Importing registry data writes a temporary .reg file under a name that only looks unused, then deletes it afterwards. If a link already sits under that name, the data is written through it, and deletion may follow it too. Nothing outside the temp file should ever be touched.

Today `import_reg_data` takes a path from `fresh_reg_file_path` and fills it with `write_whole_file`. That call opens whatever is already at the path, so a link planted there gets written through. Cleanup, both on a failed editor start and in `sweep_finished_imports`, calls `delete_file`. Under Wine that can follow a Unix symlink and remove its target. I'll switch the write to `write_new_file`, which only creates a new file. If the name is taken, the import returns early, the same way a failed write already does. Both cleanups move to `remove_plain_file`, which should leave links alone. Once that happens the `platform/file_removal.h` include is unused. I still need to confirm where `remove_plain_file` is declared.

A test should plant a symbolic link, made as Wine sees one, under the reg file's name. It should then check that the link's target is unchanged after the import and after the sweep. The relaunch test for the uninstaller's temp copy follows the same pattern.